When two workstations edit the same holiday in the holiday administration, the last save silently overwrites the other's change. A delete also goes through even when someone else has just changed or removed that holiday. Saving and deleting an existing holiday should be refused when its stored row no longer matches what the editor loaded. Nothing should be written, and the user should be told whether the holiday was changed or deleted meanwhile. This matters because holiday definitions drive date calculations for everyone, and lost edits go unnoticed. Saving a brand-new holiday and callers without an editor should work as they do now.

Today clsFeiertage::Save calls m_db.Connect() and ignores its result. It then hands the four fields to SaveRecord and, unless that fails, stamps the update area and resets the year cache. Delete connects, runs a plain delete by FT_ID, and stamps the area whatever the outcome. Neither one knows what the editor showed. A concurrent change between loading and saving is simply overwritten, and a delete removes whatever happens to be there.

I want the editor to remember the row as it loaded it and hand that to Save and Delete. To capture it, I add GetStand(FeiertagID), which reads FT_Type, FT_Bez, FT_Def and FT_Enable through Datenstand::Lesen. That is the same approach the activity slots and group rights use elsewhere, so I compare the stored fields directly and need no schema change for a version column. I also add NeuLesen(), which drops m_rs and sets m_cachedYear to -1. The service's Lade reads the stand first and then forces a fresh read. That way the values on screen are never older than the stand the save later compares against, even when the change stamp has not moved yet.

The comparison has to happen inside the write transaction, not before it. If the check ran first, another workstation could still slip a write in between the check and the write. So Save opens a clsData::Transaction, runs the check (a small helper that calls Stand->Pruefen and reports the finding), then SaveRecord, then commits. A failed commit counts as Failed. Delete does the same around its delete statement. With no Stand the check reports the rows as equal, so existing callers keep their behaviour. The service passes nullptr for a new holiday (id 0), since there is nothing stored to compare against.

Befund starts as Fehler, so a failed connect or a failed transaction reports an error rather than a stale-data refusal. Connect's result is now honoured in Save too. When the check refuses, the finding from Pruefen stays in Befund and Save returns false. After a write that did not fail, Befund is Gleich if the row was saved. If SaveRecord found the row gone, Befund is Geloescht, matching the existing comment that a vanished row is not written again. In Delete, a refused attempt writes nothing, so it should not stamp the update area. Every other attempt still stamps it as before, and the year cache and m_rs are reset either way.

The header needs the Datenstand include, the new signatures with defaulted parameters, and comments describing the refusal. The service layer has to turn Befund into a user message through Datenstand::Meldung, naming the holiday. The dialog probably still needs a look so that it keeps the stand from Lade and shows that message.

Tests should pin down several cases. Changing the row between GetStand and Save makes Save return false, leaves the row untouched and reports the changed finding. Deleting the row meanwhile yields Geloescht for both Save and Delete. A refused Delete does not move the update stamp. A matching stand saves, reports Gleich, and the saved values can be read back. Save without a stand, including one for a new holiday, behaves as before. A connect failure returns false with Fehler.